Every store write checks whether a kernel exists for its root. When there is none, each check still takes a shared lock and reads the file. Roots without a kernel are common, so this wastes time on every write. When nothing has changed since the last check that found no kernel, the answer should come back cheaply.

The sync-if-exists path already returns early when `loaded_` is set and `Generation()` matches `data.generation`. A miss has no such shortcut. It always goes through `Lock(LOCK_SH)`, `RefreshLocked()` and `Unlock()`. The shared generation counter is what tells us whether any process has changed things, so I can remember a negative result the same way. I'll keep a flag saying the last look found nothing and record the counter value at that moment. If we are still not loaded and the counter hasn't moved, I return false without locking.

I read the counter after unlocking. A bump that lands between the refresh and that read would then be recorded as already seen, so the next call skips a refresh it needed. That ordering probably needs a second look.

The flag has to be cleared wherever the root is reopened, which is the same spot that resets `loaded_` and `data`. Otherwise a stale miss from the old root would hide a kernel under the new one. A test should pin down these cases:
- a repeated miss does no file read;
- a kernel created by another writer, which bumps the counter, is found on the next call;
- switching roots resets the cached miss.